The editor's buttons for adding songs and removing the current song do nothing today. Their handlers are empty. Users need to pick practice audio files from a dialog, selecting several at once in the common audio formats, and have them appear in the library. If any file cannot be added, they should see a single warning. Removing a song should first ask for confirmation and explain that managed copies go to Trash while referenced originals are never deleted. It should only proceed once the user agrees.

Right now chooseAudioFiles, addChosenFiles, confirmRemoveSong and removeCurrentSong are all empty bodies, so clicking Add or Remove has no effect. For adding, I open a juce::FileChooser with no start folder, so the platform decides where it opens. I filter it to wav, aif, aiff, mp3, flac, ogg and m4a, and launch it async with multiple selection allowed. The chooser lives in the fileChooser member so it survives the async call. The completion lambda captures a Component::SafePointer to the editor rather than this, because the plugin window may close while the dialog is still open.

addChosenFiles hands the file array to a shared SongEditing::addFiles helper instead of changing the library inline, then calls refreshLibrary. If the result reports any rejected files, I show one EditorDialogs::warn, which says the library accepts up to 100 readable audio files. One message covers every rejection reason and any number of files, so the user is not buried in alerts. An empty selection, such as a cancelled dialog, still goes through the helper and the refresh, and that should be harmless. For removal, confirmRemoveSong returns early when currentSongIndex is negative. Otherwise it calls EditorDialogs::confirm with a "Remove" button, and only that button calls removeCurrentSong. That in turn delegates to SongEditing::removeCurrent and refreshes. EditorDialogs applies the editor's look and feel and drops the callback if the owner has gone.

Tests should check a few things. The confirm dialog must be drawn with the editor's LookAndFeel and background colour, and only pressing Remove may change the library. addChosenFiles with unreadable files should raise exactly one warning. The test access struct needs an addChosenFiles hook, so tests can skip the native chooser.